The setup-file text that `setupFile(int powerup)` builds uses duplicate parameter names. The pulse commands (source, frequency, width, state) reuse names such as "state" that other commands like `:OUTPut[:STATe]` also use. Anything that reads parameters by name from this file can confuse the two. Each pulse parameter should get a name that is unique and clearly tied to pulse settings, so lookups resolve unambiguously.

`setupFile` builds a setup-file string. Each command entry has an id, a SCPI path and a count, followed by a braced block of index#name#type#value records. Two entries currently share a parameter name: `:OUTPut[:STATe]` and `[:SOURce]:PULSe[:STATe]` are both "state" with type 0 and value 0. The pulse source, frequency and width are named just "source", "frequency" and "width". Those generic names could clash with other subsystems' parameters elsewhere in the setup, and a name-keyed map would overwrite one entry with the other. So the output-state and pulse-state values can't be told apart. The fix is to prefix the four pulse parameter names with "pulse_". Ids, SCPI paths, types and values stay as they are. Renaming output's "state" instead would also remove the collision. But the pulse entries are the ones with generic names across the board, and prefixing them keeps the naming consistent.

This string probably mirrors the format that the device or its file parser produces or expects. So I still need to check whether any code or fixture elsewhere looks these parameters up by their old names and update it to match. A test should confirm that parsing the generated file yields distinct entries for "state" and "pulse_state". It should also check that the pulse frequency 1000 and width 0.0001 come back under their new names, and that the powerup value still round-trips.